When a browser drags a link that has no text of its own, it names the link after its address, and that address can include a user name and password. Today that name becomes the Object's title as it is, so the password can show on the canvas and in the item view. The title should show the address without the user name and password. The download should not send those credentials to the server either. The page itself should still be fetched and stored under its normal file name.

A drop that carries text/x-moz-url holds UTF-16 text: the address on one line, then the title the browser chose. For a link with no text, Firefox-style titles look like "Login to" followed by the full address, credentials included. The drop code probably takes that second line as the Object's title with no changes, so whatever userinfo is in the address is copied into the title. That title is then held in two places: the model's title for the Object and what ZEVItemView::itemTitle returns. Both need to come out clean.

I want to remove the userinfo from any copy of the dropped address that appears in the title. I do not want to throw away the browser's title and fall back to the bare address, because the wording around the address ("Login to") is worth keeping. I also do not want to just search and replace the literal password text. The password can be percent-encoded, here as s3cr%C3%A9t, and the title may hold the encoded or the decoded form. The reliable way is to match the address as a URL and rebuild it with its userinfo removed. Comparing against a plain string is brittle. Separately, the fetch must go to the address without credentials. The test checks this by asserting that no request the local server receives has an authorization header.

The test builds the drag the way a browser does. It sends a UTF-16LE text/x-moz-url payload plus a text/uri-list, with a guarded URL whose FullyEncoded form is asserted to contain "me:s3cr%C3%A9t@". It then expects the title to be "Login to" followed by the plain server URL, in both the model and the view, and the item folder to hold only notes.html. In the test server, the never-answering response option looks unused now, so I drop it.